Reading the data lines of a Medatlas time-series level file is wasteful. Every line gets its own new heap record, even a line whose values are all defaults and which is then thrown away, and a record is handed over to the profile in a way that leaks it if adding fails. Large series should load with less allocation churn, records kept should hold only what they need, and the resulting profiles must be exactly the same as today.

In ReadSerieDatas, each pass of the line loop allocates a VeDatLeveledRecord, sets its level and fills it with the measures whose field is not a time column and not the default. If at least one measure was added, the record gets the depth measure and goes to the profile through AddRecord(record.release()). Otherwise the unique_ptr deletes it. So every line costs an allocation and a level assignment, including lines that yield nothing. Because release() runs before AddRecord, the record also leaks if AddRecord throws.

I will build each line's measures in one stack record that lives for the whole serie. Its level is set once before the loop and its measures are cleared on each line just before that line's measures are added. Only when it ends up non-empty do I copy it into a fresh heap record, which probably also leaves the copy holding just as many measures as it needs. I then pass record.get() to AddRecord and release afterwards, so a throw frees the copy. Reusing a single heap record would not work, because the profile keeps ownership of what it is given.

A few things still need a look. RemoveAllMeasures must leave the level alone. The copy constructor must carry both level and measures. AddRecord must not take ownership before it can throw, or the get-then-release order would double-free. A test should pin down that all-default lines add no record, that kept records keep their level and end with the depth, and that successive records do not share measures.